The options dialog makes me look up and type the vertical Earth rate for my bench by hand. I would rather enter the site's latitude (north positive, blank when unknown) plus the input axis elevation and heading, and have the vertical Earth rate follow the latitude. These site values should persist per user in their own file, separate from the settings file, so they survive reopening. A bad angle must be refused with a message and must not change anything.

Today the calculation group has a plain e_U_Earth edit, prefilled with 11 and 7835 after the locale's decimal separator. Whatever is typed goes into Settings.EarthRate. Nothing records where the bench is or how the input axis points, so the number can't be checked or derived. I plan to add latitude, axis elevation and axis heading edits to TOptionForm. The site lives in a per-user file at SitePath, parsed with ParseSite into a TSite from the scale-factor code, rather than in the settings file. That way the site stays with the user, and other tools can probably read the same file. Typing a latitude drives e_U_Earth through the Earth's rotation, 15.0410672 °/h, times sin of the latitude. A southern latitude gives the same magnitude, so -48 and 48 agree. An empty latitude means unknown and leaves the rate alone.

Edge cases follow from that. The edits show the locale separator, but the file always uses a dot. A missing or malformed file reads as unknown. A non-numeric heading on OK shows "The input axis heading must be a number of degrees", keeps the dialog open, leaves Settings.EarthRate at 11.78, and creates no file or directory. A valid OK creates the missing ratelog directory and writes latitude, axis_elevation and axis_heading lines. The test should pin all of this, including the computed texts for -48 and 30, and that reopening shows the saved values again.